The head manager treats the image as a sequence of pages rather than a set of numbered pages. If I read pages 100–200 from the chip and then write the image back, those pages land on chip pages 0–100 and overwrite pages that were never read.

A range that reaches past the image is also a problem. Writing pages 0–5 from a three-page image writes pages 0–2, then fails partway, leaving the chip half-changed.

Wanted: every image page goes back to the chip page it came from, and no other page is touched. A range the image does not fully hold is refused before anything is sent, with a message naming the missing pages.

Today `WriteImage` simply calls `WritePages(0, MemoryMap->GetCount() - 1)`. The loop in `WritePages` then sends each number in that span, so the image's pages go out by position. After `ReadPages(100, 200)` the image holds chip pages 100..200, but the write puts them on chip pages 0..100. The old test even pinned this: chip page N ended up holding `PatternPage(N + 100)`. `WritePages` also checks nothing up front. Given a range past the image's end, it writes the pages that exist and then throws in the middle, after "Начата запись образа." has already been sent and progress has moved.

The cause is that page numbers and positions are mixed up. The image already knows its own page numbers through `GetPageNumbers`. What is missing is a split between the pages to visit and the scale progress is measured on. I want to build that list before the loop starts. For a whole-image operation the list is the image's own page numbers, and progress is scaled over their indices. For a user range, every number in First..Last must exist in the image, and progress is scaled over First..Last. The write and compare loops then walk the list instead of counting an integer. That also drops the `Page == INT_MAX` guard, because nothing is incremented past the end any more.

I could map positions to numbers inside the existing loop instead. But that keeps the partial-write problem: the missing pages are only found when the loop reaches them. Checking the range up front with a helper that lists the missing runs lets me refuse the whole request before any line or progress goes out. It also lets the message name the missing pages in the same run format already used for page lists. That is the reason to take the run-listing code out of the head manager into its own image-level unit, and the head manager test file will need to include it.

There are a few edge cases. An empty image has to keep raising the existing "cannot write/compare empty image" errors before any plan is built. An image with gaps, such as a hex file whose records skip pages, must write only the pages it holds and never fill the holes on the chip. The missing-page check must work on long long, so that Last near INT_MAX does not overflow.

Compare needs the same treatment, `ComparePages` for a range and a new whole-image compare. Verification needs it too: it should look the page up by number rather than by position, and walk the same page lists. The hex-to-memory-map tests change with this, since an image now holds only the pages that records give data to, each at its own number.

In the tests, I set every chip page 0..201 to one pattern, read 100..200, and then change the whole chip to a different pattern. After `WriteImage`, pages 100..200 must hold the originals and every other page the changed pattern. The write's progress is pinned at a first value of 2 and a last value of 102, and a whole-image compare must come back `CompareEqual`. A second test covers a three-page image. Both `WritePages(0, 5)` and `ComparePages(2, 5)` must throw exactly "В образе нет страниц: 3-5.", with busy cleared, no lines, no progress, and chip page 0 still erased.